Opening a serial port currently reports failure through an integer out-parameter, and port operations return raw booleans or byte counts. Callers must check each of these differently and lose detail: a refused open cannot say who holds the port, and a write cannot report a clean errno. The goal is one result form that open, configure, restore, write and transaction calls all share, carrying both outcome and OS error. The system port provider's tests need to move to it.

Right now the system provider's open takes an int& error and returns a unique_ptr that is null on failure. The test checks that opening a name that has been removed, or one that was never published, sets error to ENOENT, and it expects write("v") to return 1. Other ports are moving to a result that bundles the port with a TLinkResult, so this test has to follow. An int out-parameter cannot carry the holder PID, and it invites the old pattern of resetting error to 0 before each call. A byte count from write is meaningless here because the port either sends everything or fails, so write should return kLinkOk.

In the test I take .Port from open("vcom0") and assert that it is non-null. I expect write to return kLinkOk and check that vcom1 still opens when it is published after the last listing. For the vanished name and for "never", I compare the Result to a single TLinkResult built from SystemError and ENOENT, so the outcome kind and the errno are checked together. TLinkResult probably needs an equality operator for this, and I should confirm it has one.